When several photos are measured together for averaging and an overlay is requested, every photo in the series is loaded in full, not only the first one. The overlay is drawn only on the first photo, so the other photos never need more than the strip around the measured line. Loading them in full makes a long series use far more memory than it should. Each photo after the first should hold only its strip, whether or not an overlay is asked for.

Right now MeasurePictures computes one PictureRegion from MeasuredRegion(texts, options.overlay). It uses that region both for the source photo and for every later photo that goes into the averaged list. With the overlay on, the region probably covers the whole picture, because the overlay is drawn over it. That region then carries over to photos that only contribute pixels near the line. Memory per averaged photo grows with the full image and not with the strip.

The fix is small. The first photo keeps the overlay-aware region. The averaged photos get a second region computed with the overlay set to false, so they are always decoded as a strip. I could try to reuse the first region and crop it afterwards. That would still decode and hold the whole image during loading, which defeats the purpose. Asking MeasuredRegion for the non-overlay region reuses logic that already exists, and it keeps the strip identical to what the non-overlay path already produces. That path should therefore stay consistent with the existing strip-decoding results.

The test should cover both overlay settings on a few synthetic band photos, with a horizontal line at y=120 and width 11. The source pixel at (5, 5) should be nonzero only when the overlay is on. The session should hold exactly two averaged pictures. In each of them, pixels far from the line, such as (5, 5) and (160, 20), should be zero, and a pixel on the line at (160, 120) should be nonzero.